Several places that move photo files on disk each carry their own copy of the same steps. They all derive the number for temporary file names from the clock in the same way. Moving photos to a folder and renaming photos each repeat the loop that points the catalog at files that now sit elsewhere. They also each repeat the commit that moves files back when the commit is refused. Undo, redo and the import partial-copy name have their own copies of the number too. I want one shared definition for all of these, so the behaviour cannot drift apart between commands.

Today the move-to-folder command keeps private helpers in its anonymous namespace. process_number takes now_ms() % 100000. relink_moved walks every item whose report state is renamed or stuck and issues an op::SetFile for each file-sourced photo at the old path. commit_moves commits the changes with files::moves_back as the undo data; if the commit is refused, it runs the back moves and appends "the moved files could not all be moved back" when that also fails. The rename command has the same relink loop and commit-and-roll-back block inline, with "renamed files" in its message. Engine undo and redo, and write_copy during import, each compute the clock modulo themselves.

These are copies, and they already differ in small ways. Both commands also define a files_reachable. The rename one additionally checks available::photos_selected, so the two are not the same check even though they share a name. I want the temporary-name number, the relink and the guarded commit in a session-level header. Commands can use it, and so can the engine's undo and redo, which probably should not reach into a command's anonymous namespace. Exposing this file's helpers would put command code under the engine, which is the wrong direction. The rollback message differs per caller, so the shared commit takes a short phrase for the files ("renamed files" for rename). The rest of the text stays common. For files_reachable I need to check that every caller in this file still gets the check it had: the plain session-has-a-file-system test here, and the selection check for rename.

The edge cases stay as they are. Only renamed or stuck items relink, and report.items is indexed in parallel with items. A report that failed with nothing stuck returns the report error before any commit. The partial-copy name still adds its serial after the number, so collisions within one millisecond bucket stay apart. The remaining commit_moves calls in this file must pass their wording ("moved files", presumably). The base/clock.h include goes away wherever nothing else uses now_ms.

Tests should cover the following. Moving to a folder and renaming both report the number of relinked photos, counting stuck files. A partly failed rename still commits and names the stuck files. A refused commit moves the files back, and if that fails the error names the right kind of files. Undo and redo that fail to apply the catalog change put the files back where the catalog expects them.